The job table in the Qt window breaks Qt's model contract. New rows and list clears are reported only after the underlying list has already changed. The begin/end notifications therefore wrap nothing, and views or proxies can see inconsistent row counts. Appending and clearing must be announced before and after the change.

Right now JobListModel::rowAppended calls beginInsertRows and endInsertRows back to back. cleared does the same with beginResetModel and endResetModel. Both run after JobList has already pushed the row or emptied its containers, because the observer is only told once the work is done. The comment says as much. So during beginInsertRows, rowCount already includes the new row, which Qt's item views don't expect. The real fix is for the list to notify twice: once before mutating and once after. The model can then open the begin call in the first hook and close it in the second.

JobListObserver needs pre-append and pre-clear hooks. AddCompleteListView should compute the position as count()+1 before push_back and pass that same value to both calls. clear() should announce before emptying. Both early-return paths in AddCompleteListView must not fire the pre-hook, or a begin call would be left unmatched. Every other observer implementation has to be extended, including the test recorder. The tests should pin down the exact event order, including clears on an empty list.